Selecting a backend on the plain fast road of the load balancer's select costs more than it should. It allocates vectors for pools of only a few backends, checks the pool key's plainness on every call, reads the monotonic clock several times in one select, and books the dispatch through the general Python road even when nothing could have changed in between. I want the synchronous fast road to do less work per call. Picks, the stored round-robin state, last-access times and dispatch bookkeeping must stay what the general road would produce, and every override or patch must still be honoured.

Today select_body enters the fast road when plain(self) holds and no error is pending. It reads the candidates into a std::vector of PlainRecord. It checks plain_key(pool_key) on every call. It copies borrowed Refs of every record into a std::vector hold, and builds effective and eligible as more vectors. When a winner comes out at once, it still reaches record_dispatch_via_self after the `if (!winner)` await line. The hold vector lives in the coroutine frame across the co_await on kPick. The PlainGate reads the clock for its capacity figures. wrr_step_plain then calls monotonic_obj again, and the dispatch booking probably reads the clock a third time through Python.

I want one clock reading per select. I plan to have the gate expose the reading it took (now(), null until the figures exist) and pass it to wrr_pick_plain, so the step stores it as the pool's last access. When a winner is found synchronously on the fresh road, I book it with a record_dispatch_at that takes the same double. That is only sound when nothing ran in between: fresh must hold, gate.now() must be non-null, plain(self) must still hold so record_dispatch is not overridden, and real_monotonic(st) must say time.monotonic is the original. Otherwise I fall back to record_dispatch_via_self, so patched clocks and subclasses still see their code run. The awaited path keeps booking through self as before.

For allocations, a small inline vector with 16 slots covers the usual pool. I use it for the records (PlainRecords), for effective and eligible, and for the step's current weights, and hand pools to the gate and the pickers as a span. The record references go into a small Held class whose release() is idempotent. I release it just before awaiting kPick, because by then the list passed to the self pick holds the records, so nothing is kept alive across suspension needlessly. The pool-key check gets a module-level cache of the last key found plain. A plain key holds only immutable plain values, so the same object stays plain. The normalizer reuses the attribute already fetched: it calls the C normalize_lb_algorithm when original_normalizer says the attribute is the original, and calls the attribute otherwise. I believe the PyErr_Occurred test at the entry guards nothing, since failures surface as thrown PyError before this point. That still needs a look before I drop it.

In wrr_step_plain I stop looking each id up again after the increments. I keep the added value per record locally. Then, for duplicate ids, each record takes the value stored by the last record with the same id, which is exactly what the dict holds. Counting distinct ids also tells me whether the state can hold stale keys, so the stale sweep only runs when the dict is larger than that count. The tie-break on the lower id_value stays as it is.

Edge cases: duplicate ids in one pool, pools longer than 16 that spill to the heap, a gate that never computed figures so now() is null, a patched time.monotonic, and a subclass overriding record_dispatch or the pick. Release followed by the destructor must not decrement twice. Clearing the vector in release() handles that.

Tests should pin down several things. The round-robin winner sequence and the stored state must match the general road, with duplicate ids and with more than 16 backends. The pool's last-access time and the dispatch booking must carry the same reading on the fast road. A patched monotonic or an overridden record_dispatch must still be called. Record refcounts must be unchanged after both the synchronous and the awaited select.